When the database is busy or held by another program, the booth keeps working, but prints made in the meantime may never get a stored row. The same happens to prints whose file was written when the booth stopped before their row was. Such prints are never uploaded, and an upload can be started twice or started for a row that has no id. Every print on disk should end up with a row and an upload. A backlog should not start a burst of uploads at once.

Today startUpload takes any item. It records firstStart_ by plain assignment, so a second call for the same ID overwrites the timestamp and starts again. It also ignores whether the row has an ID yet or is already uploaded or failed. storeInCache replaces whatever is cached, so a row still waiting for the database can hide the stored one. I want startUpload to return early in three cases: when ID is not positive (logging that it starts once stored), when uploadStatus is not uploading, and when the emplace into firstStart_ finds an entry already there. Rows that are stored late come back through a handler I register in a now-private constructor. The handler caches the row and posts startUpload onto the main queue.

For prints with no row at all, I add recordPrintsWithoutRows(folder, madeBefore). It takes only files matching the layout's own name pattern that were modified no later than the launch time, so QR copies, half-written files and operator files are skipped. It makes the missing rows and returns just the first few to start now; the retry service takes the rest. It returns nullopt when the table cannot be read, and the caller then retries on a timer. The header needs QDateTime, optional and vector. Tests should pin that no second upload starts for an ID already under way, that rows without an ID wait and then start once stored, and that only matching, older files get rows.